Reading or setting values can hit signed integer overflow in the code that builds command addresses. The sensor number and index come from the caller, and the sensor stride and text lengths come from the instrument's driver text, so any of them can be extreme. Examples are a sensor number of INT_MIN, an index of INT_MAX, a large stride, or a text read continued past INT_MAX. Today that arithmetic is undefined. Only the low byte of the address is ever sent, so the address should simply wrap. Every such command should still go out with well-formed two-digit hex fields.

SendAsk and SendSetValue build the address field from plain int arithmetic. For a continued read, SendAsk adds s.AskBase to index. For per-sensor targets, type 1 uses t.SensorNumber - 1 and other types use 2 * t.SensorNumber - 2. Type 5 texts use (t.SensorNumber - 1) * s.SensorStride + index. Each result is cast to unsigned int only afterwards, and the Byte helper takes just the low eight bits of a field for transmission. With a sensor number of INT_MIN, or an index near INT_MAX plus a non-zero AskBase, the signed operations overflow before the cast. That is undefined behaviour, even though the intended result is plainly "wrap and keep the low byte".

My fix is to do all of this in unsigned arithmetic from the start. I'll add a small helper in the anonymous namespace that converts an int to unsigned int, with a comment saying why wrapping is intended. I'll then compute a position once: the index as-is when a window is given, otherwise the index plus AskBase, both converted first. That replaces the in-place mutation of index. The sensor expressions become unsigned too, with unsigned literals such as 2u and 1u, so the multiply, subtract and add all wrap in a defined way. I considered clamping or rejecting extreme inputs instead, but that would change what is sent for values that are legitimate modulo 256. The wire format only carries the low byte anyway, so wrapping matches the protocol. I'll keep the fix local and not add range checks elsewhere.

The edge cases are INT_MIN for the sensor number in the type 1, word and type 5 branches, INT_MAX as an index, and a multi-part text read whose continuation index passes INT_MAX. The same sensor formulas in SendSetValue need identical treatment. Otherwise an Ask and a Set for the same sensor would disagree, or one would still overflow.

The tests should pin down the exact command strings for each branch. That means a per-sensor text with a large stride, a word sensor and a byte sensor at INT_MIN, and a set on the word sensor. It also means a plain byte at index INT_MAX, and a text read that starts at INT_MAX and continues into the wrapped next part. Each field should still be two hex digits and the checksum should still be correct.